On a loaded machine the window stalls, sometimes for a tenth of a second or more, while background or long work runs on worker threads. That work should leave the window's thread the processor as soon as it wakes, so the interface stays responsive. The work should still get all the time the window does not use.

Today InBackground hands the work straight to QtConcurrent::run on Pool(), so it runs at the same priority as the window's thread. The scheduler divides a program's time among its threads by how busy each one is. A busy worker therefore wins out over the window thread, which wakes only now and then and can end up waiting for a processor. I want every thread that runs background or long work to lower its own priority once, before its first work. So I wrap the work passed to QtConcurrent::run in a lambda that does that lowering and then calls the work. The lowering can't be done once for the pool as a whole, because threads are created lazily and, on Linux, Qt's priorities don't reach the per-thread nice value.

There are two edge cases. First, a future whose work hasn't started yet runs that work on the waiting thread, which may be the window's own thread. So the lowering must skip the application's thread. Second, it should happen only once per thread (thread_local), so nice doesn't keep climbing. On Linux I raise nice by 10, capped at 19, through getpriority and setpriority on the thread id. On other platforms I use QThread::LowPriority. LongWork's OnWorker probably needs the same call. A test should pin down three things: works from both entry points run at least 10 nice above the window (capped at 19), a work taken over by the window runs at the window's value, and the window keeps its own priority.